The main window class mixes naming styles that match nothing else in the codebase. It has camelCase and PascalCase handlers like OnClose, onRefresh and ToggleWindow, leading-underscore helpers like _switch_to_account, fields like menuBar and _find_text, and a lowercase class name `timeline`. This makes the header hard to read and easy to misuse. It also blocks the wider cleanup toward snake_case members and a capitalised Timeline type that other files are moving to. I want the main window's members and forward declarations to follow that convention, with no change in behaviour.

Right now the MainGui header forward-declares `class timeline` and defines TimelinePtr over it. Its members carry three or four naming styles at once. There are PascalCase command handlers (OnReadme, OnClose, OnNextAccount), camelCase ones (onRefresh, onCopy, refreshTimelines, refreshList), and underscore-prefixed helpers and fields (_sync_status_state_across_buffers, _get_status_state_for_menu, _can_edit_status, _switch_to_account, _get_account_display_name, _find_text, _open_dialogs). Only some of them are already snake_case: on_list_change, play_earcon, goto_timeline and set_account_title. The mix says nothing about behaviour. It just makes call sites inconsistent.

The fix is a pure rename. The class becomes Timeline, every handler becomes a snake_case name, the leading underscores go, and menuBar becomes menu_bar. I could have added snake_case aliases and kept the old names, but that doubles the surface and leaves the confusion in place. Member function pointers make aliases awkward anyway. A clean rename is simpler.

I deliberately leave OnActivate alone. It takes a wxActivateEvent and follows wx's event-handler style, so it reads as a framework hook rather than one of our commands. m_close_timeline also keeps its name for now. Doing both would widen this step without much gain.

One subtlety is the command identifiers. Elsewhere, bind_command and the menu table pass string names such as "MainGui.ToggleWindow", "OnClose" and "onCopy" next to the member pointers. Those strings probably feed key maps, logging or saved configuration, so I keep them unchanged. Only the member pointers switch to toggle_window, on_close, on_copy and so on. Renaming the strings would be a behaviour change for users with customised bindings, and that belongs in its own change if ever.

Everything that references these names has to follow. The implementation file needs the definitions renamed, including the calls inside sync_lists and on_list_change. It also needs the menu construction to use menu_bar. Related renames land in the same sweep: the timeline's _status_lock becomes status_lock, the app's currentAccount becomes current_account, and the account session's _platform and currentTimeline become platform and shown_timeline. The menu table and the main-window test fixture update to the new pointers and to Timeline. The test fixture's own members also gain trailing underscores. I still need to grep for any remaining `timeline` type uses and old handler names in code I haven't touched, such as other dialogs or the tray icon.

Since nothing functional changes, the main check is that everything compiles and the existing main window tests pass unchanged. They should still drive sign-in, load the home timeline, exercise the hotkey and menu bindings, and shut down through the exit path. Ideally a test also confirms that a menu item registered under its old string identifier, "OnClose" for example, still reaches the renamed handler. That pins down that the user-facing command names did not move with the C++ names.